The test support code defines a helper that enters a private mount namespace and applies bind mounts, but only test runs inside the shared support file can use it. The Landings test that checks two paths to one folder are one place repeats that namespace and mount setup by hand, with a fallback that skips the uid/gid mapping the helper does. Two test files also each keep their own "last line of output" helper, and the two disagree when text ends in several newlines. Both helpers should be shared so tests behave the same way everywhere.

Today `bindmounts` sits in the anonymous namespace of the support file, so only code there can call it. It returns true at once for an empty list. Otherwise it tries `unshare(CLONE_NEWNS)`, and if that fails it tries `CLONE_NEWUSER | CLONE_NEWNS`, denies setgroups, and maps the current uid and gid onto themselves. It then makes "/" recursively private and bind-mounts each source onto its target under `dir`. The `TwoPathsToOneFolderAreOnePlace` test does a reduced copy of this in its forked child. It has the same two unshare attempts, but it writes no uid or gid maps when it falls back to a user namespace. It then does the private remount and one bind of `w` onto `view`, and exits 2 if any step fails.

The cause is simply that the helper is not reachable, so the test copied it. I will move `bindmounts` out of the anonymous namespace, keep its body as it is, and have the test call `bindmounts(t, {{"w", "view"}})`. That keeps the meaning of exit code 2, "no mount namespace to be had". The test file then no longer needs `sched.h` or `sys/mount.h`. I could instead add the missing maps to the test's own copy, but two copies of namespace setup would drift again. The support file still needs those headers, since the body moves with the function. Callers outside the file need a declaration, which probably belongs in the shared test header. I still need to check that header and add the declaration there.

The `lastline` helpers need the same treatment. One test file removes every trailing newline and takes the text after the last remaining newline. The other removes at most one trailing newline. For input like "a\n\n" the first gives "a" and the second gives an empty string. For empty text, or text with no newline or exactly one trailing newline, they agree. I will keep the first form as the shared one in the support file, since "last line" reads most naturally as the last non-empty line. I will drop both local copies.

Before settling on that, I need to check the assertions in the file that used the single-newline version. None should depend on getting an empty result when the output ends in a blank line. If one does, it would quietly start comparing against the line before the blank. The name `lastline` must also not clash with anything else now that it is no longer file-local.

On tests: the Landings test should still exit 2 where no namespace can be had, and should still see `w/in.txt` and `view/in.txt` as one Landing. Through the user-namespace fallback, the child now gets proper maps, which should make the bind behave as it does in the first branch. A small check of `lastline` would pin down the edge cases: empty text, text with no newline, one trailing newline, and several trailing newlines all giving the expected line.